On Windows with an X server, the program can hang for ever during startup. This happens when the server accepts the start's connection and then stops answering after the display opens and the GL library loads, but before the first frame appears. The window, 3D device or first frame then waits without end. Such a server should end the program with a clear failure, as it already does at the earlier steps of the start.

Today OpensItsDisplay sets the report and the work to save without the display, then calls StartDisplayOnMainThread. The display layer covers each of its own steps with a patience of kStartPatience: SDL's open with its tries and a first window, and the GL load. Once those steps are done, nothing watches the server. Creating the window and the 3D device and presenting the first frame are later requests to the same X server. If the server goes silent at one of them, Xlib blocks and the process never ends. I want that watch to run until the start is truly over. So I ask for it with WatchTheServerUntilTheStartIsOver before StartDisplayOnMainThread, and the stage ends it with TheStartIsOver when the first frame drawn with a renderer is presented.

There is one edge case. A run can end before any frame shows, for example by quitting early or failing. If the watch is still running then, it could later end a process that is already shutting down. So after RunWithPool returns, and before the teardown in BeginTheProgramsEnd, WinMain calls TheStartIsOver as well. The header says calls after the first do nothing, so calling it twice does no harm. A test should stop the server after the GL load and check that the process ends with the "did not answer" failure. It should also check that a run ending before its first frame exits normally rather than being killed by the watch.